Backward regex search is slow on long text where matches are sparse. The start scanner that the backward search relies on does full per-item work at every position, even across long stretches of characters the pattern can never consume. Backward scans should run much faster on such text, with exactly the same results, and a benchmark should measure repeated backward searches.

Today the start scanner builds one column per position, item count + 1 bits, each from the column to its right, through ColumnAt(pos, right, here). That costs O(items) at every character. The column at a position depends only on the character there and on the column to its right. If the character is one no item takes and is not an LF, every item fails at that position and nothing reaches an end. Its column is then a constant whatever lies to its right. So I compute a TCharSet notInert_ of the bytes some item takes, plus LF, and one inertColumn_. A run of inert characters then costs a membership test and a copy of a fixed column per character, in place of the full per-item work. I am keeping it exact rather than adding a heuristic skip, since the backward search depends on this being exact.

I replace ColumnAt with a const ColumnFor(c, right, here) keyed on the byte, so the same code can build inertColumn_ once in setup. LF must stay non-inert because anchors and line-sensitive items look at it. inertColumn_ is only valid when some byte is inert, and a pattern that takes every byte must never read it. Tests should check that results match a full scan on patterns with anchors, empty items and all-byte classes. The char_set header probably needs cstddef for what it uses. I also add a backward benchmark that chains FindRegexBackward calls.